Restoring the default settings while the signal generator is playing leaves things inconsistent. This happens from the analyzer's menu, through three Esc presses, or from the test system's restore. The bar shows the restored waveform, frequency and level, but the output may keep playing what was set before. The restored level can be far louder than what the user chose. A restore should stop the generator just as it stops the input: no output stream left open, and the generator lamp off. The next start should then play the restored sine at the restored level.

Today a restore resets the settings and stops the input. As far as I can tell it leaves the generator running. The output keeps whatever the generator was set to play before: a square at 440 Hz and -30 dBu, say. The bar already shows a 1000 Hz sine at -10 dBu. Picking up the restored level on the fly would be worse. A user who has turned the generator down for a sensitive load would suddenly get a much louder signal on the line out. So the restore should set m_generatorOn to 0 and close the output stream, the same way it treats the input. The user then starts the generator again deliberately.

There are three routes to a restore, and each has to behave the same. The analyzer has Cmd::RestoreDefaultSettings and the three Esc presses, and the test system has Cmd::RestoreImpedanceDefaults. Each asks for confirmation with one message box. The test system's restore keeps the frequency, so after it the sine should still be at 440 Hz, not 1000. I'd rather stop the generator in whatever common path the restores share than patch each handler. That common path still needs a look to confirm it exists for the test system's restore too.

The lamp is a separate concern. The bar's GeneratorLed has to go dark when the generator stops for a reason other than the on/off command. The simplest reliable way is for CMainFrame::OnIdleUpdate to set the lamp from m_generatorOn on every pass, after the bars' own updateUi. The lamp then follows the state instead of being toggled at each place that starts or stops the generator. This avoids having to remember the lamp in every stop path. The generator bar may be missing in some layouts, so the update should check it exists before setting the lamp.

For the test, I'll loop over the three ways in one test, each under a SCOPED_TRACE. Each case starts its edition and sets a square at 440 Hz and -30 dBu through the bar's fields. On the test system it first switches to scope mode, since the generator plays only in its generator display. Then it switches the generator on. It pulls one buffer from the fake device's newest started, unclosed output stream. The buffer should not be empty, a square should differ between its first and middle samples, and the lamp should be lit after an idle update. Then it queues an Ok, runs the restore, and expects exactly one message.

After the restore the test checks four things. m_generatorOn is 0. No output stream delivers anything. The lamp is dark. The fake reports zero open streams. Then it switches the generator on again, in scope mode on the test system, and samples a few points of the new buffer. Each should match a sine of amplitude 10^(-10/20) × 0.774597 divided by m_outputCalDefault/1e8. The phase is taken at sample n+1 over 44100 Hz, with a 1e-5 tolerance. That pins both the restored level and the restored or kept frequency, not just that something plays.

Edge cases: the output stream must really be closed, not just muted, hence the open-stream count. Messages must be cleared between the loop iterations so the single-message check holds for each way. The test needs the LedButton type from ControlsWidgets to read isLit, plus cmath, functional and vector.